Each payload version and the shared accel helpers still have their own JSON rendering, and it duplicates what the fused road and the JSON writer already produce. I want the per-version rendering removed, so that a record's document text is described in one place and cannot drift.

Right now the v1 source defines serialize for AccelSample and AccelDataPayload. The sample one calls detail::serialize_sample, and the payload one writes timestamp, acc_temp and a samples array in member order. v3 has the same kind of overloads for its four enums, using write_enum over the name tables, and it goes through serialize_settings_payload. All of these sit beside the fused tables, which already spell out the same member names and enum names. That gives two descriptions of one document.

I'm deleting the v1 overloads together with the declarations in the header and the header's json/writer.h include. The name tables stay because the fused road still renders them. Every caller of v1 serialize needs checking and probably has to move to the fused path. A test should compare the fused output of a v1 record, with a negative acc_temp and an empty sample run, against the expected document text, and it should check that the member order still follows field order.